Wrapping a handler that takes a signal's arguments with `guard` does not compile under clang, though it compiles elsewhere. `guard` should build with clang for handlers that take the arguments and for handlers that take none, and behave exactly as it does today.

Today `guard` returns a generic lambda. Inside it, a plain lambda passed to `guarded` picks between two calls with `if constexpr (std::is_invocable_v<F &, decltype(args)...>)`: `handler(args...)` or `handler()`. The bare `handler()` does not depend on the generic lambda's parameters. Clang therefore checks it as soon as the inner lambda is formed, even when the discarded branch would never be instantiated. A handler that needs arguments then fails on `handler()`.

I will move the choice into a small function template of its own, templated on `F` and `Args...`. There, both calls depend on the template's parameters, so the branch not taken is never compiled. I prefer this to contorting the call inside the lambda to make it look dependent, because that would be fragile and unclear. The handler is passed by reference, so a mutable handler keeps its state across calls. The arguments are still forwarded, and `guarded` and `noexcept` stay as they are. A test should build and invoke `guard` over one handler that takes arguments and one that takes none, with clang.